When no sampling mode is selected, the sampling page still writes a #003 scheme line with an empty mode field. The instrument may refuse that line or fall back to some default scheme. With no mode, no scheme command should go out, while the other sampling commands still do.

In TfmeSampling::GetText the mode string comes from a conditional that yields an empty QString when no mode applies. Even so, FValue is always set to "#003;" followed by the mode, R, the burst values, the averaging type and the averaged count. So an unselected mode produces a line with a blank first field. The instrument might reject it, or worse, read it as a default mode the user never picked. I will build the #003 line only when the mode is non-empty, and leave the #029 trip line and the trip parameter handling as they are.

One edge case needs care. The #029 line is appended with +=, so with no mode the text now starts from whatever FValue already holds. I still need to check whether FValue is cleared before this point. A test should pin down two things: with no mode the output has no #003 line but still has #029, and with a mode the #003 line is unchanged.